When a performance closes down, the MIDI port should not be closed. It should be reset and handed to the next performance that opens audio. A port that has failed should be reopened, so that a device plugged back in works again. The tests need to cover both cases.

The fake device in the port tests records every short message it receives. It cannot act like a device that disappears while the port is open. `noDevice` only covers the case where no device is there from the start, probably when the port is opened. To show that a port which failed gets opened again, I need channel messages to fail after a successful open. I'll add a `gone` flag to `FakeMidiDevice` and have `FakePort::shortMessage` throw `EngineError` while it is set, before recording anything. `longMessage` stays as it is, because the comment on the flag limits the failure to channel messages, and the sysex on reopen must still go through.

The test should pin down several things. A second performance cannot open audio while the first holds the port. After `CloseDown` the log ends in "reset" rather than "close", and the second performance then opens without a new close. After a failed send and a close-down, a third performance's open brings a "close" into the log, then the sysex reset last, for eight entries in all. The no-device case then needs its own `PortRoot`, so it doesn't reuse the shared port.